When extracting a pack entry to disk, a single partial write is treated as a failure with no useful explanation. This happens when the disk fills up, for example. Extraction should retry partial writes. When it still fails, the error should say why the write failed, such as the disk being full.

Today the stream callback in extract writes each chunk with one out.write call and counts anything short of n bytes as failure. A short write is not always an error, though. The OS may accept only part of the chunk, and a retry then either finishes the job or surfaces the real failure with its reason. Right now we give up on the first short return, and since written is false the message probably comes from somewhere generic, not from the device's actual error string. I would rather not open-code a retry loop here. The pack format code probably already has a writeAll helper that loops until everything is written or a real error happens, so I'll include pack/PackFormat.h and call it. That keeps the callback's contract the same: it returns false to stop streaming, and written still records a write failure.

The branch that picks the message still prefers pack.errorText() only when written is true and read failed. I need to check that the write-failure branch really reports out's error string, because that is the whole point. A test should feed a device that accepts partial writes and check that the full content lands. It should also simulate a write error and check that the reported message includes the device's reason.